In the booking editor, the amount's marker does not turn to "valid" when a valid amount is stored by leaving the field. It only changes at the next keystroke. The marker should reflect the stored amount right away and stay correct after saving.

The editor test amountZeroShowsNeinYetSaves already pins down part of this. A zero amount in DBEdit4 shows IBetrag.nein once focus moves to DBEdit1, and BSpeichern still saves the booking. What nothing checks is the other direction. When a valid amount is typed and then stored by leaving the box, the marker should turn to IBetrag.ja. It appears to update only at the next keystroke. My guess is that the marker refresh hangs off text edits and not off the moment the value is stored. I need to confirm that in the editor code before I fix it there.

I want the marker to be refreshed from the stored value, not from text changes alone. That way, whatever storing does to the text, the marker still follows the value. Saving must not put the marker back to an old state.

The test continues from the zero case in the same editor. It types "30,00", moves focus to DBEdit1 and expects ja to be visible. It then saves and expects ja to still be visible. The existing checks stay as they are: one saved record and no message boxes.